The workbook report writer shows its own dialogs. It reports a missing template, too many procedures or a failed build straight through a message box and hands back only true or false. This ties report generation to the UI. It is awkward to test, and callers cannot tell what kind of failure happened or decide how to present it.

The writer should report the outcome to its caller and show nothing itself. A missing template should still appear to the user as a caution, while other failures appear as errors. The text report writer needs the same treatment.

Today WriteWorkbookReport takes a MessageBox and calls it directly. A template that is not an existing regular file goes through msg.ShowMessage with kTemplateMissingMessage. Too many procedures goes through msg.ShowError with TooManyProceduresMessage. Any exception during building or hand-over is caught, shown with msg.ShowError, the progress window is unloaded, and the function returns false. The caller therefore cannot distinguish "the user should fix the template" from "something broke". The hand-over also passes its error back through a std::string out-parameter.

I'll drop the MessageBox parameter and return a Status. The missing template becomes NotFound with the same message, and the oversized procedure list becomes BadInput. Everything later is a plain Error, including a hand-over failure. Even if the hand-over itself reports NotFound for a missing folder, I flatten it to Error so NotFound stays reserved for the missing template. Throwing and catching at the caller is another option the existing try block suggests, but a Status keeps the kinds explicit and matches the saver lambda, which now returns a Status instead of filling an error string. The two early failures still leave the progress window untouched. Later ones still unload it if it was shown.

ProductionStages::WriteWorkbookReport has to pick the presentation: ShowMessage when the result IsNotFound, ShowError otherwise, and then turn the result into a bool. WriteTextReport follows the same shape. The template lookup moves from FindExistingPath/ToNativePath to SourcePath::Locate. Tests should cover these cases: a missing template gives NotFound with no progress Load; too many procedures gives BadInput; a failing saver gives Error with its text and the progress window unloaded; and cut_procedures is filled only on success.